When a map upgrade is interrupted while it copies the common files onto the card (power loss, card pulled, card full), a half-written file is left under the very name the navigation reads. The next start then uses a cut file as if it were whole. Wanted: an interrupted or failed copy leaves each shared file either as the old complete file or missing, never truncated. A file must also never sit next to a stale side file that describes the old version. A later complete run must still finish the upgrade cleanly.

Today CopyComonfiles walks the descriptor elements and decides per element whether to copy. Elements tagged CURR_VERS_NAVI or DVD_VER are skipped. A CD_VER element is copied only when its destination differs from l_card_la. GRUPPO_ROOT follows m_is_gruppo_new and DB_DOWNLOAD follows m_is_db_dwnl_new. The copy itself goes through XtendedCopyBlkWithTriesIfError straight onto l_destination. That is the fault: the old file is overwritten in place. If the run stops mid-block, the destination name holds a partial file and nothing marks it as partial.

I want each file written beside its target first, as the destination plus ".TMP", synced, and only then put under the real name. That job goes in a new ReplaceFileWithTriesIfError, which retries the way XtendedCopyBlkWithTriesIfError does. Removing the old file and then renaming leaves a short window where the name is missing. A missing file is detectable and recoverable. A truncated one looks whole. I would rather not count on rename replacing an existing file on the card's filesystem; that still needs checking. When the card has no room for both copies, the old file has to go before the copy is written. That again trades a missing file for a cut one, which is the acceptable direction.

Side files complicate this. Some files are followed in the descriptor by an ".inf" companion. If I replace the main file while the old ".inf" stays, the pair describes different versions. So when the side file is listed later and is itself going to be copied, the replacement removes the ".inf" first. A failure then leaves either the old pair or the main file without its side file, and the later loop iteration writes the new side file. To know whether the side file "is copied too", the lookahead must apply the same tag rules as the main loop. So I am pulling those rules out into ComonfileIsCopied returning 1 or 0, and ComonfileSideListedAfter(i, l_file, l_destination) can reuse it. The name match on ".inf" should ignore case.

Inside ComonfileIsCopied the CD_VER rule needs the card's CD_VER.LA path. I build it from C_MAP_UPG_PLUGIN::m_pInstance's GetSD_DeviceName plus "CD_VER.LA", with an empty device name if there is no instance. The loop still uses its own l_card_la for the CD_VER log line, and I should confirm that it is built the same way. The CD_VER log branch now tests the tag directly instead of a saved flag. That gives the same result, because a CD_VER element that reaches that point has passed the copy decision.

A leftover ".TMP" from an earlier interrupted run must not linger. The next complete run overwrites it for files it copies. For a file the run now skips, for example because GRUPPO_ROOT is no longer new, I call DropTemporaryCopy on the skip path so the stray copy is removed.

The fault test should pin this down. After a faulted run, for each fault kind including a full card, sharedFilesNotWhole on the card against the old and new cards must report nothing. Every shared file must equal either its old or its new version, or be absent. Then a complete run must finish with no error. That second step also exercises the leftover ".TMP" cleanup and the side-file ordering.